When a file is opened from the model selection screen, say from the recent-files list or the File menu, the application picks the model from the file's extension and switches to that model's panel first. Only then does it try to read the file. If the file turns out to be unreadable or damaged, the operator sees a read error but is left on a panel they never chose. A file that will not read should leave the selection screen in place, with the error shown as it is today.

In `CMainFrame::OpenFile`, with no current panel, I take the variant from `ProgramFileKindOf`. If there is none, I show `kFileReadError` and return false. Otherwise I call `OnCommand(variant->openCommand)`, which builds the panel, and only then hand the path to `CurrentPanel()->Files().OpenFile`. The file's contents are never checked before the screen changes, so a bad file leaves the operator on a new panel.

I want to know the file reads before I issue the open command. I could try to undo the screen switch after a failed open, but putting the selection back is more fragile than checking first. So I add a static `IsReadable(kind, path)`. It reads the file into a throwaway `CZorvanDoc` whose program has its device type set to `kind.variant->deviceType`. It calls `RecallAllFromPC` when `kind.bank` is set and `RecallProgramFromPC` otherwise, and turns each result into a bool. The file is then read twice, once for the trial and once by the panel. That is acceptable for files of this size, and it leaves the panel's own open path untouched. A missing variant still fails before `IsReadable` runs, so the trial never dereferences a null variant. When a panel is already showing, nothing changes: the panel reads the file itself.

The header needs a forward declaration of `ProgramFileKind` and the declaration of the new helper. The `OpenFile` comment should say the selection stays when a file does not read. I also sort the includes while adding `ZorvanDoc.h`. A test should open a corrupt program file and a corrupt bank file from the selection screen. It should check that `OpenFile` returns false, that the read error is shown, and that no panel exists afterwards. A good file should still open its model's panel.